Wrapping a long label is far too slow. When a word is wider than the line, for example a long path or a 16,000-character label, the text is cut one character at a time, and every try measures the text again. That can take minutes, and panels that wrap their status or info text every frame freeze. Wrapping needs to cost only a few measurements per line. Panels that redraw the same wrapped text each frame should only redo the wrap when the text, the width or the font changes.

Today WrapText builds a line word by word. When a line is wider than the width, it drops one UTF-8 character at a time from the end and measures the line again after each drop. A long word therefore costs about as many measurements as it has characters, and it costs that on every line it spans. Each measurement also walks the whole piece, so the total time grows roughly with the square of the word's length. ShortenText already finds its cut by halving, and I want WrapText to use the same approach. The width of a piece never shrinks as the piece gets longer, so I can search for the longest prefix that fits. I also start from the previous line's length as a guess and step outward in doubling steps. Lines of similar width then cost about two measurements each. Cuts still fall only on character starts. If not even one character fits, I still place one character per line so the loop always makes progress.

Caching is the second half. cl_ShortenedText already keeps its result until the text, the width or the font changes. I will generalise it into cl_FittedText, which takes the fitting function as a pointer. cl_ShortenedText and cl_WrappedText become thin subclasses of it, and the scene editor and train editor panels can each keep a cl_WrappedText member. The tests should check a 16,000-character label at 780 pixels with an 8-pixel counting font: it should give 165 lines, all but the last of 97 characters, and stay within about two measurements per line. They should also cover blank breaks, empty lines, a path cut mid-word, multibyte characters kept whole, and nothing-fits. Finally, they should confirm that a kept wrap is not measured again until the text, width or font changes.